Each place that saves a file (settings, CSV exports, progeny lists, chart and graph pictures) handles writing and failure in its own way. Some can leave a half-written file behind or give a weak error message. Every save should be written whole, or not at all, and give a clear reason when it fails.

Right now IniFile::Write builds a QSaveFile, opens it, writes the bytes from Text(), checks the written size, commits, and on failure wraps file.errorString() into the "settings could not be saved" message. The CSV writer, the progeny writer and the decay chain CSV export each repeat the same open, write and commit steps in slightly different shapes. The chart renderer uses a plain QFile and removes it by hand when something fails. The graph renderers go through QImageWriter. I am moving all of these onto one shared helper, WriteWholeFile, which returns an empty QString on success and a reason otherwise, plus a PNG variant. The error text then comes from one place instead of from each caller's own device object.

For IniFile this is a small change. The SaveTargetProblem check stays first, and the wording of the message stays the same, with the helper's reason in place of errorString(). The QSaveFile include goes away, and I should check whether QFile is still needed in this file. The helper itself needs a test. It must leave the old file untouched and create no file when a write fails, and it must return an empty string on success. A settings save to a path in a directory that cannot be written to should still produce the same message prefix.